The simulator serves only one keyboard, so nobody can test how the configurator and lumoractl handle several keyboards plugged in at once. I want it to serve a chosen number of keyboards, each on its own socket and with its own state file, and each able to take its own fault settings on top of those given for all. Mistakes such as a keyboard number that does not exist, keyboard zero, too many keyboards, or a state file given for one keyboard alone should be refused as usage errors.

Today SimCommandLine holds a single SimOptions, and main builds one SimKeyboard and one SimServer from it, with one state path and one socket path. To serve several keyboards, the parsed line has to say how many keyboards there are and which options each one gets. I keep `options` as the settings given for every keyboard. I add a `keyboards` count, default 1, and a `keyboardOptions` vector that a successful parse fills. Each entry starts as a copy of the common options, and anything after `--keyboard K` then overrides it for keyboard K only. This lets `--reject-block=1` apply to all keyboards while `--keyboard 2 --reject-block 3` changes only the second. Flags such as `--state` describe the whole run and are split per keyboard by path, so they make no sense after `--keyboard` and are rejected there.

Sockets and state files need distinct names. I use a NumberedPath helper that returns the path unchanged when there is one keyboard. Otherwise it puts "-N" before the extension, so kbd.sock becomes kbd-2.sock, and a name with no extension simply gets the suffix. That keeps single-keyboard runs fully compatible.

The tests should pin down these cases. With no keyboard flags, one keyboard is served. Per-keyboard options land only on their keyboard. Per-keyboard options win over the common ones. A keyboard number above the count fails, as do keyboard zero and a count of 17. The per-keyboard vector should be empty whenever the parse fails. The NumberedPath cases should cover a single keyboard, a path with an extension and a path without one. Then main has to loop over the keyboards and build each server, and the transport tests should check that each keyboard keeps its own state.